The engine's ComputeTool now takes the date before the output buffers and returns its result, with the risk level, instead of filling an out parameter and a report copy buffer. The test helper that builds a tool's expected window result no longer compiles against it and has to be brought in line.

ExpectedResult currently calls ComputeTool with the old argument order: the report buffer, the verdict buffer, the level passed by reference, then a second static reportCopy buffer, and the date last. Because the engine call changed, this helper breaks. I am following the new shape: pass DateOf(ReadLocalTime()) right after the inputs, then the report and verdict buffers, and take .level from the returned value into expected.level. The reportCopy buffer is then unused, so I am removing it. The report buffer stays static, probably because of its size. The verdict capacity remains kVerdictTextCapacity.

I am also including app/input_text.h, because commands.cpp now includes it too. It probably holds the refusal and field formatting this test relies on. The expected report, verdict and copy text are built from the same buffers as before. After the change, the tests should still compare the window's level, report and verdict against these values.